Newer Nikon files come out with gaps in the decoded maker-note text. Several codes have no entry in the default value-text table, so they show as empty or unexplained. These include a "Kelvin" white-balance setting, the creative picture controls (Dream, Morning, Pop, Sepia, Graphite, the rich-tone and deep-tone styles and so on) and many N26 codes. The default key set should cover them so the reader shows text for them.

The Nikon decoders' decimal text (exposure steps, aperture, flash compensation, ISO expansion) should also come from the project's shared number formatting, the same as the other makers.

The Nikon maker-note code builds its default value-text keys in nikonKubunKeys. For N26 it currently lists "00" to "011" and "10" to "14". N02 stops at "WHITE PRESET", and N24 stops at "AUTO". When a body writes a code outside those lists, the lookup finds nothing. The exifdump tool's new --missing mode is meant to surface exactly those misses, one "SECTION[key]" per line. So the goal is that a run over current Nikon files prints as little as possible.

For N26 I extend the "0"-prefixed run to 0..18 and add the high values 128–131, 192–197 and 199. For the "1" prefix I keep 0..4, add 128–131 and 192–208, and repeat that same block for a "2" prefix. Writing that as a loop over the two method prefixes keeps the table readable and keeps both sets identical. N02 gains "KELVIN". N24 gains the full set of creative picture-control names, from DREAM through FLAT MONOCHROME. I keep the existing entries first and in their old order in N02 and N24, in case anything downstream relies on position. That is probably just the default text file, but it is worth a look.

The number formatting currently uses QString::asprintf in four places. Other makers' code (the Olympus flash compensation, the general-decimal helper) is moving to the shared cnum helpers, and Nikon should match, so output is produced one way across the reader. stepText becomes cnum::fixed(n / 4.0, 2, withSign). The whole-step case is untouched and still goes through signedText or QString::number. apertureText used "%2.1f". The width of 2 never pads a value with one decimal, so cnum::fixed(v, 1) gives the same text.

Flash compensation needs care. The old code printed "+%.1fEV" for positive values and "%.1fEV" otherwise, with zero already returned as "0EV". Using the signed form of cnum::fixed and appending "EV" should reproduce that, provided the helper adds '+' only for positive values and leaves the minus alone. I need to confirm that against cnum's definition. NikonIsoText chooses zero or one decimal on whether the absolute expansion is whole. That choice stays; only the formatter changes.

I considered leaving the asprintf calls in place, since Qt's asprintf is not the locale-sensitive snprintf. But a single helper makes any future rule, such as rounding or the decimal point, apply everywhere at once. It also keeps this file consistent with the Olympus and general-decimal changes. A local format-string table would just duplicate that helper.

Tests should pin down the exact strings. stepText should give "+0.25", "-0.75" and "0.50" in its signed and unsigned forms. apertureText should turn "5.6" into "5.6" and "11" into "11.0". flashCompText should give "+0.3EV", "-1.0EV" and "0EV". NikonIsoText should produce both the integer and one-decimal expansion forms. For the key tables, a test should check that nikonKubunKeys contains "0128", "1208", "2192", "KELVIN" and "DEEP TONE MONOCHROME", and that the earlier keys are still present. An exifdump --missing run over sample Nikon files should report no N02, N24 or N26 misses for the newly covered codes.